The test FTP server helper cannot simulate a server that dies partway through a download, one that refuses to rename onto an existing file, or one that carries out a rename but loses its reply. The exchange tests need these failures to check retry and upload behaviour against a real server.

Today the FtpServer constructor turns Options into command-line arguments for the python3 server script: forged listings, throttle and no-MLSD. The header is gaining three new options. One is vanish, a spec like "RETR:1" meaning the server ends halfway through the second RETR. Another is noRenameOver, where RNTO onto an existing file is refused. The third is loseReply, a spec like "RNTO:1" where the first RNTO happens but its reply is lost with the connection. Right now these fields are never passed on, so the script never sees them. I'll pass them the same way as the existing ones: string options only when non-empty, the boolean as a bare flag.

The specs go to the script unparsed. It still needs a look to confirm it accepts --vanish, --no-rename-over and --lose-reply. Tests should show that the retry in NetDialog::Guarded survives a vanished RETR, using running() to see that the server has exited.